The GL command tests check texture creation, loading and back-buffer copies, but nothing checks that loading a sprite from an image file gives a usable, textured sprite. I want coverage showing that the loaded sprite is parented as asked and carries a texture made from the image's pixels. That texture should be registered among the loaded textures. The sprite should blend additively by default and use alpha blending when the flags ask for it. Sprite loading is a common user path and currently has no such check.

The GL test file already has helpers I can reuse. WritePng writes a solid-colour image, FirstTexel reads back the first texel of a GL texture, and TGlobal::loaded_textures tracks live textures. Texture creators and loaders are covered, but LoadSprite is not. I will add a test beside TextureCreatorsAndLoaders and update the file's header comment to say it now covers loaded sprites. The test has to run under the GL fixture, because LoadSprite uploads a real texture.

The test loads a 16×16 image of colour 0xFFCC00 with flag 1 and a pivot as parent. It pins down several things: the sprite is non-null, GetParent returns the pivot, and brush->tex[0] is set. That texture is 16 wide, is listed in loaded_textures, and its first texel reads back as FF CC 00 FF, so the pixels really arrived with an opaque alpha. With flag 1 I expect brush->blend to be 3, which I take to be additive. A second load with flag 2 and no parent should still have a texture but leave blend at 0, as I understand alpha mode to. I assert non-null before dereferencing so a failure is reported rather than crashing. I leave the mask flag untested for now; the description mentions it, but pinning it would need knowledge of how masking shows up on the brush, which still needs a look.